The line scanner that measures value widths has its own private copy of the rules for what counts as a data character and what counts as a separator. The same rules are also offered as the public predicates `is_data_char` and `is_separator`. It also repeats the "a value just ended, record its width" bookkeeping in two places. If either rule set changes, the scanner and the predicates can quietly disagree, and the two bookkeeping copies can drift apart. I want one definition of each rule and of the end-of-value step, with scanning and format detection behaving exactly as they do now.

Right now `scan_line` tests characters inline: digits, '.' and '-' are data, and space, tab and ',' are separators. These are the same conditions that `is_data_char` and `is_separator` implement. Those two functions are defined after the anonymous namespace, below `scan_line`, so the scanner cannot call them without a forward declaration. The end-of-value logic appears twice in the same form: once when a separator closes a value, and once after the loop when the trimmed line ends inside a value. Both copies set `first_width` for the first value and `second_width` for the second. For later values, each copy clears `later_widths_equal` when the width differs from `second_width`, and both always set `last_width`.

I'll move the two predicates above the anonymous namespace. Their bodies stay the same and they stay outside it, so whatever callers they have elsewhere are probably unaffected, though the header declarations still need a look. I could add forward declarations instead, but defining them first is simpler. `scan_line` then calls them. For the repeated bookkeeping, I'll use a local lambda capturing `s` by reference and taking the width as a parameter. A file-level helper would need `LineScan` passed in. The lambda keeps the step next to the loop state it belongs to, and it can't be used elsewhere by accident.

Behaviour must not change. Widths still start at 1 after a separator, so each width includes the separator that came before the value. A trailing value is still recorded through the same path, and `trim_right` still runs first. Tests should cover a single value, exactly two values, three or more equal widths versus one differing later width, and a line ending in a value versus one ending in separators. They should also check that the predicates agree with how the scanner splits values.